Saving a plain text file quietly changes things the user never touched. A Windows-1252 file comes back as UTF-8, no-break spaces and line or paragraph separators become ordinary characters, and a file with mixed line ends gets one kind throughout. After typing one character and saving, the file should differ from before by that character only: its characters, each line's end, its byte-order mark and its encoding stay. Shift+Enter should end a line the way the file's lines end. If a typed character cannot be stored in the file's encoding, the editor should ask before writing anything.

The plain save path in `SaveDocument` takes `Editor->toPlainText()`, converts it to a std::string and hands it to `EncodePlainFile` with only `lineEnd_` and `bom_`. Two things are lost there. `toPlainText` normalises the document's text, so no-break spaces and the line and paragraph separators are not written as the file had them. Nothing records the encoding either, so a file read as Windows-1252 is written back as UTF-8. The existing test even pins that down: "letter.htm" with `caf\xE9` is expected back as `caf\xC3\xA9`. That expectation is the bug and should become `caf\xE9`. Mixed line ends cannot survive either, since a single `lineEnd_` covers the whole file.

The fix belongs in the window, with the test here describing it. On open, the decoded text should go into the editor through `QString::fromUtf8` so nothing is reinterpreted. Each line whose end differs from the file's main one gets that end in its block's userState, and the decoder's encoding is kept in a new `encoding_` member beside `lineEnd_` and `bom_`. `StartNewDocument` and the rich branch of `OpenDocument` reset it to UTF-8. On save in plain mode, a `DocumentFile()` helper rebuilds a `PlainFile` from `toRawText()`, replacing only paragraph separators with '\n' and reading back each block's userState. `EncodePlainFile` then writes the text with the stored ends, mark and encoding.

I could keep `toPlainText` and try to patch the characters back afterwards, but by that point the original characters are gone. Raw text is the only source that still holds them. A rich document saved as a text copy is a different case. It has no file encoding to respect, so there I map the paragraph and line separators, and the two internal 0xFDD0/0xFDD1 marks, to '\n', leave no-break spaces alone, and write LF.

The new risk is a character that the stored encoding cannot hold, such as U+263A in a Windows-1252 file. Writing a '?' would be silent loss, and switching to UTF-8 without asking would bring back the original surprise. So `EncodePlainFile` has to report the character and where it is, and the window asks a yes-or-no question through the dialogs interface. That needs a new `Confirm` on `EditorDialogs`, where an unanswered dialog counts as No, and a `QMessageBox` implementation in `WidgetDialogs`. No returns before any write and leaves the document modified. Yes writes UTF-8, and only after the write succeeds does `encoding_` become UTF-8, so later saves don't ask again.

Shift+Enter normally inserts a line separator. In a plain document it has to become a real line end, or it would be written as U+2028 instead of the file's CRLF. I still need to check where that key is handled in plain mode.

The fake dialogs get a queue of confirmations, plus an `onConfirm` hook so a test can read the file while the question is showing. A Confirm call with an empty queue fails the test. One test loops over files with UTF-8 separators, CRLF without a final end, a mark, mixed CRLF/LF/CR, Windows-1252 bytes including 0x80, 0x81 and 0x9D, and old CR files. For each it checks that saving after typing "x" gives the original bytes plus "x"; after the loop it checks once that Shift+Enter gives "one\r\n\r\ntwo", and that no question or error appears. A second test checks the exact question text, that the file is untouched while the question shows, both answers, the modified flag, and that a second save after Yes asks nothing and stays UTF-8.